A batch read from a saved-variables file that contains an infinite number never matches the same batch already in the queue. The queue's copy has come back from queue.json with that number as null, so the batch is queued again on every scan. Such a batch should be seen as unchanged, and nothing new should be counted.

queue_batches skips a file's batch when the queue already holds an entry with the same addon text and a batch that compares equal under JsonView's operator==. That comparison is strict by kind. The writers store an infinite float as null, so once queue.json has been read back, the queued copy holds null where the file still holds 1e400 or -1e400. The two never compare equal, so the entry is replaced and `count` goes up on every pass. I will keep operator== strict, and its tests will pin 1e400 != null. Instead I will add a second deep comparison that maps any non-finite float to null before comparing kinds, and have the queue check use it. A template over both comparisons avoids writing the recursion twice. While I am in there, I will compare Unsigned and Signed through as_unsigned and as_signed instead of the raw payload.

Edge cases: positive and negative infinity both stored count as null, so they equal each other. The largest finite double is not infinity, so it stays unequal to null and to 1e400. Null stays unequal to 0. The mapping has to apply at every depth inside arrays and objects. Tests should check both argument orders for each case.